The platform interface the runner ships still declares helpers that only tests use: one that deliberately crashes the process with a null-pointer store, and one that counts open file descriptors or handles. Production code should expose no test-only hooks, so both should leave this interface.

Today the header declares `crash_by_null_store`, a `[[noreturn]]` function that stores through a null pointer so the process dies the way a wild access does. On Windows it writes through a volatile global so the compiler cannot prove it null, then falls back to `RaiseException` and `TerminateProcess` with 0xC0000005. The header also declares `open_handle_count`, which returns `std::optional<std::size_t>`. The comments say both are for tests, of crash reporting and of handle leaks when starting children. Other shipped interfaces are shedding test scaffolding in the same way, so I am removing both declarations here along with the Windows definition of the crash helper. The POSIX definitions and both platforms' handle counters probably go too, and I still need to check that.

Whatever replaces them for tests must keep the same guarantees. The store must not be optimised away. On POSIX, any handler a sanitizer installed must be put aside first, so the child dies by SIGSEGV. On Windows the exit must read as an access violation. I also need to find every test that calls either function and give it an equivalent that lives outside the library. Then I check that the library still builds without them, that crash-report tests still see SIGSEGV or 0xC0000005, and that the leak checks still compare handle counts before and after starting children.